The background history path used for slider changes, eraser clicks and dialog results cannot keep an entry that shares its pixels with the caller's bitmap. Only the synchronous push can. So a later action, such as a resize, may force a full copy of a large photo, which costs time and peak memory. The background path should accept the same keep-while-shared choice as the synchronous push.

Today PushLater takes only the bitmap and passes it to Keep. Keep builds a TEntry from the entry file, the held bitmap and a new ticket, and leaves keepWhileShared at its default of false. The synchronous HistoryPush already forwards a keepShared flag, and the header says PushLater keeps the entry in memory with its pixels shared until one side writes. But nothing on this path asks the entry to stay once it is written while those pixels are still shared. Dialog results going through HistoryKeep therefore lose that option.

I'll add a keepShared parameter that defaults to false to Keep and PushLater, and thread it through HistoryKeep. Existing callers then keep their current behaviour. In Keep I set the entry's flag only when keepShared holds and the caller's bitmap is already pf24bit. Keep may convert the held copy to pf24bit, and it is unclear that the pixels are still shared after that conversion, so the flag would probably be wrong there. The header comments need updating. A test or benchmark should check that a resize or crop driven through the dialogs does not copy the whole picture, by watching peak memory.